The usbfs emulator used in tests always names the board's GUIDs with MS OS 2.0 descriptors. That means libusb discovery through the older MS OS 1.0 descriptors is never exercised. Tests should be able to pick which descriptor version the emulated board shows, keeping 2.0 as the default.

Today the UsbfsEmulator constructor takes only the board. Its Impl builds descriptors with sim::usb_descriptors(config, face) and answers the 0xC0 vendor request at wIndex 7 with the MS OS 2.0 set. A device that only offers the 1.0 string at index 0xEE and the extended-properties request at wIndex 5 cannot be emulated, so the 1.0 path in discovery goes untested. I'll add a version argument that defaults to V2, so existing callers keep working. The emulator stores it and passes it into usb_descriptors when it adds each node. The answer path then serves the 0xEE string from desc.ms10_string when that is non-empty, and otherwise hands the request to the board. It serves 0xC1/wIndex 5 from ms10_properties indexed by the high byte of wValue. An interface past the end gets an empty entry, which answer turns into a general failure.

On the test side, LibusbTest::start forwards the version. Discovery becomes a test parameterised over V2 and V1. It also checks the DIROV410_GUID_MAP override, including that a mismatched product id finds nothing.